The HTTP client accepts reply headers it should refuse, and it misreports connections that close early. A first line that is not an HTTP/1.0 or HTTP/1.1 status line with a three-digit code is still read as a header, and a first line starting with "<HTML>" is taken for a headerless body. Only a 1.1 "100" counts as an interim reply. Two Content-Length headers that disagree are silently resolved. A close during the header gives no clear failure. I want each of these to fail the request with a ReasonPhrase that names what went wrong and, where useful, the peer's host and port.

Today GetHeaderLineNext treats a first line beginning with "<HTML>" (any case) as the start of a body. It fakes a text/html type and skips the header. Any other first line that does not start with "HTTP/1.0" or "HTTP/1.1" only fires OnDataPush2, and the lines after it are still parsed as header fields. When the version matches, the status comes from numberOr on the three characters starting at position 9, with no check that position 8 is a space or that the result is a real code. HeaderEnded treats only a 1.1 reply with status 100 as interim. A 102 or 103, or a 100 sent by a 1.0 server, is therefore taken as the final reply, and its fields overwrite the real ones. ProcessHeaderField lets each Content-Length simply replace the one before it. A close while the header is still arriving sets no failure of its own.

I will validate the first line strictly and fail it at once. It must start with HTTP/1.0 or HTTP/1.1 and be at least 12 characters long, with a space at index 8 and a status of 100 or more. Otherwise OnDataPush2 still fires, and then FailReply names the peer through PeerName. The "<HTML>" shortcut goes away: such a reply cannot be told apart from garbage, and guessing lets a wrong document through. I will count the line against maxHeaderLines and maxHeaderBytes before checking it, so that the limits cover every line.

Any 1xx other than 101 becomes interim, both in HeaderEnded and while reading fields. The fields of an interim reply are then skipped, so a Content-Length or Location sent with a 103 cannot leak into the final reply. HeaderEnded already resets headerLineCount_ to zero for an interim reply, so the next line is checked again as a status line, which is what I want. Content-Length conflicts fail through FailReply, because reading by either value may split replies wrongly. A repeat with the same value stays accepted. Because ProcessHeaderField can now fail the request, GetHeaderLineNext must return after it when requestErrorCode_ is set, instead of firing OnHeaderData.

For the early close I pull the body rule out of HeaderEnded into BodyFollows, so that the close handler uses the same test. SocketSessionClosed calls FailCutHeader only while still waiting for header lines and not already failed. There are three cases. If no line is complete, the status becomes 404, and rcvCnt_ tells "closed before a reply" apart from "closed inside the status line". If part of a header arrived and it promised a body of known length or chunks, the close is a failure. If the header announced no body of known length, the close just ends it and nothing is missing. The error code is the socket's, or HttpIncompleteReply when the socket gave none. I clear rcvCnt_ so that no partial data counts as received.

The relocation check in SocketSessionClosed now calls RelocationRefused, which the header declares to cover refused targets as well as too many hops. Its body lives elsewhere and still needs a look. PeerName formats the host with UrlHost, so an IPv6 literal gets its brackets.

The trace-location tests should pin each message exactly. A bare close gives "Connection to host:port closed before a reply". A close inside a header that announced a body gives "Connection closed inside the reply header". A non-HTTP first line gives the "is not HTTP/1.0 or HTTP/1.1" message. Two lengths of 9 and 90 give the disagreement text with both values. I would also like tests showing that a 103 with fields followed by a 200 keeps the 200's fields, and that a status line cut right after its three digits still parses.